A visual plug-in that a host paints without first calling Init holds unset parameter values and may paint something other than its described defaults. Every fresh instance should behave as if all parameters were at their defaults, with or without Init. The paint-contract test comment and the test itself should state and check this.

Right now TVisualPlugIn::Init is the only place that walks description_.Parameters and description_.Optional and applies each Default. The constructors of TBar, TGauge and TText only pass kDescription to the base. A host that goes straight to SetDC, SetDimensions, SetResult and Paint therefore paints with whatever the members held at construction, not the described defaults. I could apply the defaults inside the base constructor instead, but Apply presumably reaches the visual's own ApplySetting, and a virtual call from the base constructor would not reach the derived class. So I move the loop into a protected ApplyDefaults. Init keeps calling it, and each derived constructor calls it once its own members exist.

The contract comment in the test header should say that the defaults are there without Init too. The test should create an instance and call SetDC, SetDimensions, SetResult and Paint with no Init. Each must return S_OK, and the result must be the same picture as PaintOf with an empty configuration.